The test helpers have grown into a grab bag. The payload kit header mixes archive-building helpers with string conversion and message-box handling. Meanwhile the registry tests keep a private `Widen` that does the same char-to-wide conversion as the shared `Wide`. I want one shared home for text conversion that every test uses, so there is a single definition per helper. Test files should pull in only what they actually need.

Right now the registry test file defines its own `Widen(const char*)` in an anonymous namespace. It builds a `std::wstring` from the bytes up to `strlen`, a plain byte-for-byte widen. The payload kit already exports `Wide(const std::string&)`, which does the same thing. Its header also carries `Narrow`, `ProgramFolder`, `FindMessageBox`, `MessageTextOf` and the `BoxDismisser`/`BoxSweeper` classes, and because of those it includes `<atomic>` and `<thread>`. None of that is about payloads, so any test wanting just a widen conversion either duplicates it or drags in window-hook and thread machinery.

I'm splitting these out. The text conversions go into a small shared text header, and the message-box and process helpers go into a process header. The payload kit then includes both for its own use and drops `<atomic>` and `<thread>` from its header. In the registry test I delete `Widen` and include the text header. The call sites pass `const char*` (test suite names and `c.label`), which converts implicitly to `std::string`, so `Wide` works there unchanged. One edge case: both functions widen each byte directly, so only ASCII labels round-trip meaningfully. All current labels should be ASCII, but that is worth a glance.

Other users of `Wide`, `Narrow`, `ProgramFolder` or the box helpers that relied on the payload kit header will now need to include the new headers. I still need to sweep the test sources and the build file, since the new sources must be compiled and linked into every test target that uses them. The existing registry tests should behave the same, so passing them as before is the check.